Today the command-line tool opens recordings differently from the window. The window refuses some files and creates the NAME.p30 companion file on a recording's first opening, but the CLI does neither. Commands like plot, summary and csv should open a recording the same way the window does, so results and side effects match. Sleep and wake times given for a single run must still not be saved.

The test `sleepTimesForTheRun` currently expects the directory to hold only DEMO.DAT, OUT.pdf and PLAIN.pdf after a report run with --sleep/--wake. Its comment says the companion file is "left alone". Once the CLI goes through the same open sequence as the window, a first opening creates DEMO.p30. So the expected file list has to include it, and the comment must stop promising that nothing is touched. The promise that still matters is narrower: the sleep/wake times apply to this run only and are kept nowhere.

The test should therefore check two things. First, that DEMO.p30 exists. Second, that its contents hold neither "23:30" nor "07:15", the run's times. Looking only for the times is a weak check, but it catches the real risk: options leaking into the companion file when it is written. The same expectation changes in the plot and summary tests. The plot test's golden runs open DEMO once beforehand, so the before and after file listings still compare equal.